When a player holds Shift or Ctrl and clicks before any tick has sampled the keys, the click acts as if no modifier were held. A room that asked to hear about Shift/Ctrl changes also learns of them only afterwards. A press should use the keys held with it, and a room that wants to know should be told before the press reaches it.

Today only RunTickSteps calls SampleKeys. When the keys change and the current room has rfWantsShift, it runs the room's "SHIFT" script with "S"/"s" plus "C"/"c". ViewMouseDown never samples, so a press that comes between a key change and the next tick sees stale wfShift/wfCtrl. The window may not get a key event of its own, so nothing else catches this. I'll move the SHIFT notification into a private NoticeKeyChange, declared in the header. RunTickSteps and ViewMouseDown will both sample and call it only when the keys changed. A press is then seen once, and the following tick finds nothing new to report.

Running the room script can probably leave Current null, so I re-check it before FindAt. The test sets rfWantsShift, holds Shift on the platform and presses a script box. It expects wfShift to be set and the log to read enter, SHIFT:Sc, then the BTN script. After Tick(1) the log must not grow.